Module1's hex helpers (FormatHex, HexStr, HexStrToAscStr) carry their own formatting and parsing logic instead of using the shared hex routines in the rbt_tables module. This duplicates behaviour that can drift from the rest of the code base. Module1 should produce and parse hex exactly the way the shared routines do, with one implementation to maintain.

Today FormatHex calls Conv::hex32 and pads with a leading zero only when the value is from 0 up to 15. HexStr loops over the bytes and formats each one through FormatHex. HexStrToAscStr strips spaces, folds CRLF and LF into CR, strips CR, then walks the text two characters at a time, parses each pair as "&h" plus the pair, and masks the result to 0xFF. That is a second copy of logic that RbtModule already appears to provide as ValToHex, StrToHex and HexToStr. I delegate all three functions to those routines and drop the Conversions include. The CRLF folding only existed to feed the CR removal, so I simply remove LF and CR outright.

Before doing this I need to check a few things against RbtModule. ValToHex(v, 1, false) must still pad 0–15 to two digits, and it must behave the same as before for negative and larger values. StrToHex must treat bytes as unsigned. HexToStr must handle an odd trailing nibble the way the old loop did, since the old code used mid(i, 2) and so parsed a lone final digit. Tests should pin down FormatHex at 0, 15, 16 and negative input, the round-trip from HexStr to HexStrToAscStr, and input that contains whitespace or line breaks.